Tooltips in the objects tree pane are driven by hand from raw mouse motion, with the pane tracking which item the tip belongs to. The tree control should supply per-item tips itself. Over empty space no tip should show. Tips must stay right when the tree is rebuilt.

Right now the pane binds wxEVT_MOTION to OnMotion and keeps a tipItem_ member recording which tree item the current tip belongs to. RebuildTree has to reset that member whenever it clears the items and ids_. That state is easy to let go stale. The tree control already raises wxEVT_TREE_ITEM_GETTOOLTIP for the item under the pointer, so I'll replace OnMotion with an OnGetToolTip handler taking a wxTreeEvent, drop tipItem_, and stop resetting it in RebuildTree.

One gap remains. The tree only asks for a tip over an item. Once the pointer moves onto blank space, a tip set earlier would otherwise linger. So I still need a small motion handler. It hit-tests the position, calls UnsetToolTip when there is no item and a tooltip is set, and always skips the event so the tree still gets it. A test should check that each item gets its tip, that no tip shows away from items, and that nothing stale survives a rebuild.